Three rendering faults need fixing. With accumulated (anti-aliased) rendering, the outer window's background comes out in the GL clear colour instead of the window's own colour. Clipped children are cut a pixel short or long of the panel edges they sit inside, because the clip rectangle and the drawn boxes round their edges differently. The CPU smoothing filter briefly sets the pack alignment to zero, which is an invalid value and can trip the draw-error report. The smoothed window should look like the plain one, clipping should match the boxes exactly, and the filter should raise no GL error.

In draw_accumulated, the first jitter pass compiles the scene into glim_render_calllist by calling GlimDrawAll_scene(0). That call does two things. It skips the clear and the swap, which the accumulation loop needs. It also passes full as false into draw_object, and draw_object only draws the GlimOuterWindow panel when that flag is true. The accumulation passes clear the buffer themselves, so with the outer window left out of the list, the clear colour shows wherever the window's own colour should.

One integer cannot say both "don't clear or swap" and "do draw the outer window", so I split the meaning. A file-local draw_scene(full, with_outer_window) carries the body. GlimDrawAll_scene(int full) stays as the public entry point and forwards full != 0 for both flags, so existing callers behave as before. I rename draw_object's parameter to with_outer_window, since that is all it controls. The accumulated path compiles with draw_scene(false, true) and gets a comment on why the outer window is included. draw_accumulated uses draw_scene before its definition, so I need a forward declaration near the other constants. That declaration must sit in the same unnamed namespace as the definition I open after GlimDrawAll_scene, or the two won't match; the namespace layout around it still needs a check.

The clipping problem is in scissor_to. It converts percentage coordinates to pixels by truncating the left and bottom edges. It then truncates the width and height separately, so the right and top edges land wherever truncate(l*W) + truncate(w*W) falls. The boxes' edges are rounded, so clipping can come off by a pixel on either side. I'll round each edge with std::lround and take width and height as differences of rounded edges. That way adjacent rectangles share edges exactly. Clamping the far edge to at least the near edge keeps the old guarantee that an inverted rectangle gives zero size rather than a negative one.

In cpu_smoothing_filter, the save loop sets every pixel-store parameter to 0, and only afterwards sets GL_PACK_ALIGNMENT to 1. Zero is not a legal alignment, so that first set is rejected with an error, which report_draw_errors may then print. The fix is to set the alignment to 1 within the same loop and to 0 for the others, and drop the separate call. The restore at the end of the filter should still put every saved value back; I'll confirm that when I edit it.

Edge cases to keep in mind:
- With full true, the outer window still draws and the frame is cleared and swapped as before.
- Lists pushed through glim_push_callitem during the compile are still collected, since the walk itself is unchanged.
- A scissor rectangle of zero width or height stays empty.
- The behaviour of the non-accumulated path, GlimDrawAll(full), does not change.

Tests should render through the probe program with accumulation on and sample a background pixel of the outer window. It must match the window's colour, not the clear colour. A clipped child on a panel edge should be checked at the boundary pixels on both sides, at a window size where the percentages don't land on whole pixels. Any run that uses the smoothing filter should show no GL error messages in its output.